Cloud templates cannot be fetched and opened from the editor. Users need a way to download a template into the template folder, have an enciphered one turned into a usable plain file, see download progress, and get a clear failure notice instead of a broken, half-downloaded file.

Today the header offers helpers for Excel-backed table sources and for picking an Excel save path, but nothing for cloud templates. I am adding a coroutine, returning QCoro::Task, that fetches the address into a fresh file in the template folder. The file is named as enciphered when the address's file name says so, and an enciphered file gets deciphered into a plain copy beside it. When that is done, the callback gets the plain path. I take the callback and progress as std::function, so I need the functional header. Progress defaults to empty so callers may skip it.

Any failure shows the "download_fail" notice with an empty reason and returns without calling back. That covers a failed request, a failed write and a failed decipher. The implementation must never hand on a partly written file. Tests should pin down three things: the callback never fires on error, progress reports received and total, and only the plain path is passed on.